Opening a document is slower and heavier than it should be. Each stored item is read into a plain item first and then copied into the adapter for its engine, so every item is built twice. Copying out of the plain item relies on an awkward trick that moves its texts away during the copy. Loading should build each item once, directly as its engine's adapter. Nothing visible should change. The engine's own values must still win over the stored ones, every loaded item must get its own number, and items of unknown engines must still be dropped without a message.

Today the Bump copy constructor has two modes. If the source has giveTexts_ set, the constructor clears that flag and moves every string out of the source with a const_cast. It also points the new bidLog at the source's log settings. Otherwise it copies everything. GiveTextsToNextCopy exists for one caller: the load, which reads a record into a throwaway Bump and then hands it to the engine factory. The adapter constructor copies from it, then overwrites engineId, engineName and the bid-pad and bid-min switches with the engine row's values. The whole scheme exists to make a double build cheaper, and it leaves a mutable flag that the copy constructor writes, under a comment explaining why that write is harmless.

I'd rather remove the double build than keep polishing it. The reader can learn the engine id before reading the record. Schema 1 knows only engine 500. For schemas 2 through kSchema the id is the first int32, so a peek that leaves the reader in place is enough. A record of an unknown schema keeps the blank item's id. With the id known, I can create the adapter from one shared blank Bump and read the record straight into it. After that, the copy constructor only ever copies, and the Take lambda, the const_cast and giveTexts_ can all go.

Three things the old path gave for free now need explicit handling. First, log settings. Each Bump's Logger reads the settings again, and only the mover's copies took them from the source. I'll keep that sharing as its own flag, sharesLogSettings_, set by ShareLogSettingsWithCopies on the blank. It is no longer mutable and the copy constructor never writes it. It must be set before the first copy, because the initialiser list reads it before the lock is taken. Second, item numbers. Every adapter is copied from the same blank, so each would inherit the blank's itemId. I'll pull the counter increment into a static NewItemId and give each read item a fresh one. Third, engine values. The record is now read after the adapter constructor, so it would overwrite the engine's name and switches. A virtual TakeEngineValues, empty in the base, lets TableBump apply its row both in its constructor and again after the read.

For an engine id the factory doesn't know, the record still has to be consumed so the reader stays aligned. I'll read it into a local Bump that is then discarded, and return nullptr so the caller drops the item quietly as before. Because TableBump's TakeEngineValues runs after construction from outside, it should take the results mutex, as other writers to those fields probably do. That needs a look.

Elsewhere, the archive reader needs PeekI32, and BumpRecord gains ReadItem with the engine factory include. The document loader creates the shared blank and calls ReadItem instead of reading and converting. Since the load now allocates adapters directly, it can also set aside heap room sized to the item count, capped at a maximum. That comes after the existing check that refuses counts larger than the file can hold.

A test should save one item per engine row, with bid pad and bid min switched off and a distinctive keyword. It should then reload and check, for each item, that it is a TableBump bound to that row, that the keyword survived, and that engineName and both switches match the row. All item ids should be distinct. The existing tests for order, adapter type and silently dropped unknown engines must keep passing.